The MDX reader accepts character tags whose key length is far beyond what dBASE IV allows, as long as one item happens to fit in a block. It should reject any key longer than dBASE IV's limit, so that malformed or non-dBASE-IV index files are flagged.

ReadMdx validates each tag's key type and length. Today the only upper bound on length is ItemLength(length) + 12 > block, which means one 4-byte-aligned item plus 12 bytes of header must fit in the block. With large block sizes, a 'C' key of several hundred bytes passes, even though dBASE IV never writes one. That bound also does nothing to ensure a node holds more than a single item, and later traversal code probably assumes it does. So I want a fixed cap, dBASE IV's limit of 100 bytes, kept as a named constant. At that size an item is well inside any block this reader accepts, so the cap takes over from the block-relative check instead of sitting beside it.

The 'N' length of 12, the 'D' length of 8, and the rejection of zero length stay as they are, and so does the error message. A test should accept a 'C' tag of length 100 and reject one of length 101, even with a large block size. I still need to check whether any writer path or fixture relies on longer keys.